The test harness still hands out the game state through an accessor named `form()`, and the records functions take a parameter named `form`. The thing they pass around is a `Session`, not a form, so tests read as if they poke a window. We want the harness accessor to be named after what it returns. The records declarations should name their parameter the same way. Every test that reaches for the state should use the new name. Behaviour must not change at all. This matters because new tests copy these patterns, and the wrong word keeps spreading.

Today `TestGame` exposes `form()`, which returns a `Session&`. Tests in the start-up, resize, high-score and random-play suites call it everywhere to get `f`. That includes passing it to `records::WriteHighScores`, `window::ChangeWindowState`, `window::RequestClose`, `RowOf`, `BoardFault` and `FinishGame`. In the records header, the declarations of `ReadFolderFile`, `WriteFolderFile`, `BuildHighScoreTable`, `SaveToSlot`, `PlaceFrogRecords` and the rest name their `Session&` parameter `form`. The type was already called `Session`, but the names around it lag behind. Nothing is broken; it is a naming mismatch.

I rename the accessor to `session()` rather than adding `session()` as an alias next to `form()`. An alias would leave two spellings of the same thing, and new tests would keep picking the old one. Renaming outright makes the compiler find every caller for me. The parameter names in the header carry no meaning to the compiler, so renaming them to `session` is purely for readers. Probably the matching definitions in the source files should follow so header and implementation agree; that needs a look. The local variable `f` in tests can stay. It is short and does not claim to be a form.

Beyond this file, the other test files and the random-play driver call `game_->form()` and `game->form()`, and both need the same switch. The harness header that defines `TestGame` has to rename the member itself. Any non-test code that calls `form()` on the harness needs checking too. The `operator->` access used as `game->clock` and `next->high` is untouched. Comments that say "form" should be checked, but the `FormLoad` and `FormResize` test names refer to the window events. I leave them alone.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole test suite compiles and every existing expectation still holds. Those include the intro screen's position of 126 and 77, the resize clock transitions, the high-score round trip, and the random-play board consistency across restarts.